When translation merges single-qubit runs, each chunk sizes its run state by the largest qubit number plus one. A circuit touching only a few qubits with a very large index therefore allocates state for every qubit up to that index. Run state should follow the qubits actually used, not the highest qubit number.

Today merage_and_translation asks checked_largest_qubit for the largest qubit, which is also where each qubit is checked against max_qubit. It passes that value plus one to merge_translate as run_qubits, and every chunk's MergeChunk then holds runs and marks indexed directly by qubit number. Sparse, high-numbered qubits inflate that state for nothing. I intend to keep the bound check, since it still guards against qubits beyond max_qubit. I will drop the use of its result and build the sorted, deduplicated list of qubits the gates use, handing it over through MergeSettings.

The worker's accumulate and flush then look up a qubit's place in that list with a binary search. They throw a logic_error if the qubit is missing. The final flush walks the list instead of 0 to runs.size(). The count passed to merge_translate becomes the list's size. When merging is off, the list is empty and no runs are kept. The rphi translation has the same pattern and needs the same treatment. A test should run merging with qubits whose numbers are far apart. It should check that the output matches what qubits numbered densely would produce.